The OTA seed builder in the fuzz corpus code carries its own small pseudo-random byte generator for filling message bodies, separate from the shared seed-byte helper the other seeding code can use. Two generators doing the same job can drift apart and make seed generation harder to reason about. I want this file to draw its message bodies from the shared helper instead, while keeping everything else the same: the message layout, the per-code, per-variant and per-revision seeding, and the retry loop that searches for a body the dispatcher maps back to the wanted code.

Right now the file defines an Lcg struct holding a uint32_t. Each Next() advances it with the multiplier 1664525 and increment 1013904223 and returns the top byte. Message() builds a length byte of size + 2, then the type byte, then pushes size bytes from the generator. OtaSeedStreams creates one Lcg per code and variant, seeded with code + v * 7919, and keeps using it across the kBodySizes loop and the up to kMaxTries retries. The sync revision seeds use an Lcg seeded with the revision number. The only problem is duplication: the file has its own generator instead of using the shared one.

My plan is to include fuzz/seed_bytes.h and let Message take a uint32_t& state. It will return test::Concat of the two header bytes and SeedBytes(state, size). Passing the state by reference matters. The retry loop depends on each call producing a new body, and the body sizes within one stream continue from where the last draw ended. If I copied the state instead, every try would return the same bytes and the search could never find a matching order field. The call sites then hold a plain uint32_t seeded exactly as the Lcg was, so the seeding scheme stays the same. I would rather not wrap SeedBytes in another small struct, since a bare state word is all the helper needs.

The sync seeds write the revision into payload[2], the byte after the type. That index still falls inside the body because the size passed is 40. I still need to check that SeedBytes advances its state on every byte. If its recurrence or output byte differs from the old Lcg, the generated corpus will change. That is acceptable as long as the retry loop still finds bodies within kMaxTries for each code, so I should check that no code now drops out.

For testing, I would pin down a few things. Message produces size + 2 bytes with the expected header. Repeated calls with the same state variable give different bodies. OtaSeedStreams stays deterministic from run to run and still yields a stream for every code and variant, plus the eight sync revision seeds.